Finding the slanted frame of a scanned sheet is too slow on large scans and is easily misled. Every bright pixel is collected, so thick lines and filled blots of ink outweigh thin frame lines. A busy frame is thinned so hard that the frame lines lose their share. On top of that, each of the four sides scans the whole point list again for every slope tried. The detector should place all four frame lines at least as reliably as now, including on wide scans and on sheets with many filled marks, and it should do so noticeably faster.

Today `BrightPoints` records every pixel whose luminance reaches 128, once in row order and once re-sorted into column order by a counting sort. If there are more than 60000 of them, it keeps every k-th point. `strongestSlantedLine` then gets the whole list for each side and drops the points outside [low, high) inside `entryOf`. So each of the four sides walks every point for every whole degree in the range and again for the seven quarter-degree steps. The time grows with the amount of ink, not with the number of lines. A solid blot adds as many points as its area, which is what pushes a frame past the thinning limit and starves the real lines.

The vote only asks whether a place along has a point near the offset. So one point per run is enough. For upright lines I keep the first pixel of each bright run in a row, and for level lines the first pixel of each run down a column. A line of any thickness still gives one point per place, while a blot gives only its edge. I collect both kinds in one pass, comparing each pixel with its left neighbour and with the row above, so only two row buffers are needed. Frames wider than 800 pixels I read as 2 x 2 blocks, a block being bright when any of its pixels is. The slanted pass only needs a rough place, since the refinement finds the actual pixels afterwards. The offsets and the lines built from them are multiplied back by the scale, which lands on a block's first pixel. The window width and the middles are computed in block units.

I also split the points into left/right and top/bottom once, at the split positions divided by the scale. That way each call gets only its own side. With the point set already limited to one side, the range check in `entryOf` can go: low and high come from the points themselves. The margin, taken from the tangent of frameLineSlant times twice the middle, covers the shift of the slope. The fine steps go up to 0.75 degrees past frameLineSlant, but the along distance from the middle is at most about one middle, so the factor of two leaves room. The size becomes high + 1 − low plus twice the margin, because high is now inclusive.

For speed, the whole-degree pass counts only places along that are a multiple of 3. The quarter-degree pass counts every place. The votes of the two passes cannot be compared, so I keep a separate `bestVotes`, reset it before the fine pass, and set `best.votes` from the fine pass alone. If a side has no points, it returns zero votes and the whole search returns nullopt, as before. If a side has points but none on a third place, the coarse slope stays 0 and the fine pass searches around 0, which is acceptable. The thinning limit drops to 40000 and is applied to each kind of run start separately.

Edge cases: with scale 2, a trailing odd column or row is dropped, which does not matter at that width. The index `x >> (scale - 1)` depends on the scale being 1 or 2 only. Callers still receive pixel coordinates, and `FrameQuad` is unchanged.

Tests should cover a synthetic frame with thick lines and several filled blocks inside, and check that the four corners come out within a few pixels. They should check a frame wider than 800 pixels the same way, so that the scaling back is verified. They should also check that an image lacking one side still yields nullopt, and that a slanted frame of a few degrees is found at the right slope.